The log filter builds the day and timestamp bounds of a date range with its own private snprintf helpers. The rest of the code presumably formats dates and stamps through shared formatters, and the two paths can drift apart. When they do, the filter's bounds stop comparing cleanly against the stamps they are checked against. Range bounds should use the same date and stamp formatting as everything else, and the filter's behaviour should stay as it is: a missing start time means midnight, a missing end time means 23:59:59, and an end time given without seconds covers the whole minute.

Right now `rangeOf` turns the filter's dates and times into digit strings through two local helpers, `dateDigits` and `timeDigits`. They print `%04d%02d%02d` and `%02d%02d%02d` with `snprintf`, and the stamp is the day string with the time string glued on. The defaults `firstStamp` "00000000000000" and `lastStamp` "99991231235959" show what layout is expected, but nothing links the hand-built strings to how stamps are produced elsewhere. If the shared stamp format ever changes, these bounds go wrong without any error.

I'll drop both helpers and the `<cstdio>` include. Days will come from `formatDate`, and stamps from `formatStamp` applied to a `LocalDateTime`. I'll add a small local lambda that copies hour, minute and second from a `TimeText` into a copy of the parsed date before formatting. I'm choosing this over concatenating `formatDate` with some time formatter because a stamp should be one value formatted one way. Concatenation would keep the same assumption about layout that causes the problem. `TimeText` and `LocalDateTime` are separate types, so some copying is needed, and the lambda keeps it local.

I still need to confirm that `formatDate` and `formatStamp` accept a `LocalDateTime` and return plain digit strings, with no separators, matching the defaults and the log stamps. If they add separators, the comparisons will break. The edge cases to keep: a missing `timeFrom` gives 00:00:00, a missing `timeTo` gives 23:59:59, and a `timeTo` without seconds has its seconds set to 59 before formatting. Tests should check `firstDay`, `firstStamp`, `lastDay` and `lastStamp` for a full range, for one with no times given, and for an end time in minutes only. They should also check that an unparsable date still throws `invalid_argument`.